The C++ sources do not follow one line width. Most code wraps well short of the editor width, yet some lines already run much longer: the five-vertex array in the SDL renderer's quad drawing and several test-case tables. Every run of the formatter therefore churns unrelated lines, and reviews fill with noise. The whole tree should follow one agreed, wider line limit, applied the same way to the renderer, the headers, the examples and the tests. Behaviour must not change at all. The only difference should be where lines break.

The renderer source currently wraps signatures and calls at a fairly narrow width. quadFromPoints, textCommand and nineSliceCommand break their parameter lists early. drawQuadCorners splits its declaration, and the SDL_FRect built for untextured axis-aligned quads puts one field per line. The same file breaks that rule in places. The std::array<SDL_Vertex, 5> initializer ends in a vertex(mid, ...) line well past the narrow width. Test tables such as the Color lerp cases also carry rows much longer than the wrapping elsewhere. So the tree matches no single limit, and whoever next runs the formatter gets a pile of unrelated rewraps mixed into real work.

The cause is a mismatch between the width the formatter uses and the width the code was written to. I'm settling on the wider limit, roughly 120 columns judging by the longest lines that already sit comfortably. Then I'm reformatting everything in one pass rather than fixing lines by hand. A hand pass would fix a few lines and miss others, and the next automatic run would still produce diffs. Narrowing the long lines to the old width instead would be the bigger and uglier change, since the vertex array and the case tables read better wide.

In this file the effects are mechanical. quadFromPoints fits its drawQuad call on one line. textCommand's drawQuad call and drawLine's call to drawCorners also collapse to one line each. nineSliceCommand joins color and order onto one parameter line. drawQuadCorners moves color up beside mode. The SDL_FRect initializer and the vertex array switch to a layout that breaks straight after the opening brace, packing two entries per line. Nothing about the rectangle maths, the fan indices in kIndices, the texture fallback or the early returns moves. I need to check the result token by token, so that no argument order or initializer element is reordered by accident.

The same pass has to run over every other C++ file, or the mismatch just moves somewhere else. That covers the public header declaring quadFromPoints, textCommand and nineSliceCommand, which must still match the definitions exactly. It covers drawLine in the DrawCommand header, the example program that pushes a quad, and the queue and renderer tests. In the tests, aggregate rows that no longer fit on one line get broken one element per line. That looks odd next to rows that stay on one line, but it is what the formatter produces and I'd rather accept it than fight it with manual exceptions.

There are edge cases to watch. Hand-aligned tables, like the nine-slice probe list, get their padding adjusted. Comments stay where they are. The long explanatory comment before the vertex array stays wrapped at its current width, since the formatter doesn't reflow it. A preprocessor line or string literal split across lines could change meaning, so I'll check that none are affected.

Testing is mostly about proving nothing changed. The existing queue, colour, draw-command and SDL renderer suites should pass untouched in meaning. That includes the clip tests, the refusal cases and the nine-slice border probes. Rerunning the formatter afterwards should report no further edits, and that second clean run is the real check that the tree now follows one limit.